Toolbar buttons for placing elements show only a generic tool description or the tool name on hover. Users cannot tell which element a button places. The hover text should also give that element's human-readable name in the current language, plus its abbreviation when it has a distinct one.

Today `toolTip(id)` pulls the tooltip portion out of `commandText(id)`, and `statusPrompt` takes the first line of the text. Neither of them knows whether a command places an element, so for element buttons the hover text is too vague to tell them apart. I want one helper that builds the full button tip. It starts from `toolTip(id)` and falls back to `toolOfCommand(id)` when that is empty. Then, if `elementTypeOfCommand(id)` returns a type, it appends the localized `humanName(*type, language)` on a new line. The existing text functions return `string_view` into static command text, and this result has to be composed, so it returns a `std::string`. That leaves the current callers of `toolTip` unchanged.

There are a few edge cases. I skip the appended name when it equals the tip, so it never shows twice. I append the abbreviation only when it is non-empty and differs from the name. Commands with no element type get the plain tip back. The toolbar code that sets tooltips probably needs switching to the new helper, with the current language passed in. Tests should cover four cases: a non-element command, an element whose name matches the tip, an element with an abbreviation, and an empty tooltip that falls back to the tool name.